Instruments sharing a simulated RS-485 line need a reply turnaround delay, but the pseudo-terminal server ignores it and answers as soon as the usual delay has passed. Replies should wait out each instrument's turnaround. When pacing is on, the first reply character should appear on its own before the rest, as on a real line. Client timing code can then be tested against it.

Today `Answer` waits until `received + ex.timing.extra_delay`. When `pace_replies` is set it also adds `ex.wire_time`. Then it writes the reply in one piece, up to `split_at`, and sends the rest after `split_gap`. The exchange now carries a `turnaround`, but nothing here waits for it, so a slow-turnaround instrument answers as fast as any other. I add `ex.turnaround` to the base deadline in every case. The network listener's RTU and MBAP paths need the same addition. There the reply goes out in one piece, since a gateway would not show the first character early.

For the pty with pacing and a non-zero turnaround, one late write misrepresents the line. A reader watching for the start of a reply should see one byte after the turnaround, plus `request_time` and one `char_time`. The rest of the first segment follows once `wire_time` has elapsed. I only take that path when `first > 1`. A one-byte first segment has nothing to separate. Zero turnaround or unpaced mode keeps the old single write, now offset by the turnaround. The `split_at` and `split_gap` tail handling stays untouched after either branch. A test should pin down three things. With pacing and turnaround, the first byte arrives noticeably before the remainder. Without turnaround, timing is unchanged. Unpaced mode delays by the turnaround alone.